When column caching is on, every connector action that needs to discover its columns still builds the full discovery query text, quoting included, just to look the kept columns up. This happens even when the columns are already kept. On a repeated action that is wasted work. A repeated action that hits kept columns should write no discovery query at all. Kept columns must still be told apart by host, database, table and the columns asked for, so that two different actions never share an entry.

Today JavaDataSource::ConnectorStatement always calls builder.DiscoveryQuery first. When the query is not empty and caching is enabled, it uses the query text as the last part of ColumnCache::Key. Only after that does it try columnCache_.Find. So the quoted SELECT with its WHERE 0=1 clause gets built on every action, even though its only job on a hit is to serve as a key. The fix is to key the cache on what the query asks for rather than on the text. That means a length-prefixed string made of the catalog and schema support flags, the database if catalogs are supported, the schema if schemas are supported, the table, each input column, and the discovered key name. The key name goes through a shared helper, so the rule for when a key is listed (named and not starting with '-') matches the query's rule exactly. The length prefixes keep different name lists from running together into the same bytes.

The caller then looks up the cache first. Only on a miss does it build the query. If the query comes back empty because a name cannot be written, it clears cacheKey, the same way the old code left no key for an empty query. There is one subtle point. With a single connector, the quote and separator are fixed, so two sets of names are equal exactly when the two queries would be. I don't include the quoting in the names, because the builder's settings are fixed per connector. ColumnCache::Key's comment and parameter name change, since the names part can now hold NUL bytes; it stays last in the key.

The test should pin down that equivalence. It should collect every case's non-empty discovery query together with its names, grouped by the quote and separator. For every pair within a group, names must be equal exactly when queries are equal. That catches missed fields such as schema or key, and accidental collisions.